Several places in the setup code, including the tests, each make their own raw Win32 calls for simple filesystem questions: whether a folder exists, or what a file's whole contents are. These should go through one shared local-file helper, so the behaviour stays consistent and each copy does not drift apart from the others.

EnsureFolder currently calls GetFileAttributesA directly. If the path exists, it returns true only when the directory bit is set. So an existing plain file at that path yields false, with no attempt to create anything. If the path does not exist, it falls back to CreateDirectoryA. The test helper Read also opens, sizes and reads a file by hand with CreateFileA, GetFileSize and ReadFile. I'd rather both lean on the shared helpers in LocalFiles.h, so I include that header and express EnsureFolder as FolderExists(path) || CreateDirectoryA(...). Read in the test file simply becomes setup::ReadWholeFile.

One edge case changes shape. When a regular file sits at the path, FolderExists probably returns false. CreateDirectoryA then runs and fails, so the result is still false, but it now comes from an extra system call. I still need to confirm that FolderExists checks the directory attribute rather than mere existence. Tests should pin down three cases for EnsureFolder: an existing folder, a missing folder that gets created, and a path occupied by a file.